When DXF text contains a \M+5xxxx escape for a two-byte code that GBK does not define, the plain-text conversion should keep the escape exactly as written. It should not put a replacement character or some other odd output in its place. That way unknown codes stay visible and readable in the result.

At present, PlainText handles \M+5 followed by four hex digits by building two bytes from the value and passing them to DecodeFromSystemCodePage. It appends whatever comes back and moves past the escape. If the hex digits fail to parse, it returns false and the escape is kept as written. A well-formed value that names no GBK character is not rejected, though. The decoder then probably gives U+FFFD or something that is not a single character, and that ends up in the text while the original escape is lost.

I'll keep the parse check and add a check after decoding. If the result is not exactly one UTF-16 unit, or that unit is U+FFFD, I'll return false so the escape stays untouched. Raising an error is the other option, but it fits badly: bad raw bytes already give an error, while an escape is only markup and keeping it is the gentler choice. I'll also update the comment in the header. The test should show that "\\M+5FFFFZH" comes through unchanged in an ANSI_1252 R12 file.